Several problems remain in how the problem file is kept. A pair may be added whose character cannot be seen, such as a space, a tab, a line break or a zero-width space, so the board shows empty cells. A change that finds the problem file deleted or spoilt while the window is open does not get the factory-reset offer that a load gets. Answering "Yes" to a reset can set aside a file that another copy has already restored or mended in the meantime. The ten-second wait for another copy's lock is fixed, so any test of it is slow.

Today AddPair refuses only what the file cannot hold: a leading double quote, or a character outside code page 932. A lone space, a bare line feed or a bare carriage return are written and read back faithfully, and the character tests check that they round-trip. But the board would draw them as empty cells. I want these refused like the other bad input, with an InputRefused that names the code point as U+XXXX and says the character must be visible. That lets the user see which invisible character they typed. The check goes by Unicode category (space, line and paragraph separators, control, format) plus QChar::isSpace. That catches U+3000 and U+200B along with ASCII white space. The old Space, LoneLineFeed and LoneCarriageReturn round-trip cases have to go.

The bigger issue is SetAsideAndRestoreFactory. It keeps whatever sits at the problem path under the "壊れていたもの" name and copies the factory set in. Between the failed load and the user's answer, though, another copy may have restored the file, or someone may have fixed it in an editor. Renaming a healthy file then would be wrong. So the store needs to remember what the failed load or save actually saw, and compare that with a fresh look just before acting. knownBytes_ does not fit this job. It holds the last good bytes this store read or wrote, not the damaged state. I add a private Found record to hold that state. It records whether the file was missing, readable bytes, or too big to read. For the too-big case I keep the size and modified time rather than the bytes. Equality covers kind, bytes, size and modifiedMs, but leaves out the free-text reason. The last such record sits in unusable_. If the fresh look differs, nothing is renamed or replaced. ProblemFileChanged is raised instead, carrying the pairs when the file is healthy now. LookAtProblemFile and Take split the old load so the same reading serves both the load and this comparison.

Saves need the same offer. The window class gets OfferFactoryReset for a change that hits an unusable file. That is why the header comment on SetAsideAndRestoreFactory now says "a load or a save". CreateFromFactory and CharactersOnFile are small helpers the window probably needs: the first makes a missing file, the second reads the stored characters without disturbing the table. Their callers still need a look.

The lock wait is a LockWait constant of ten seconds in the source file. That forces any test of a held lock to sleep for real. Making only the duration configurable would keep real sleeps. Instead I inject a LockWaiting pair: a limit, and a pause function that reports how long it waited. The change gives up once those reports add up to the limit. A test can then pass a pause that returns instantly yet claims time passed. WaitingBriefly supplies the default of ten seconds in short sleeps, and SetLockWaiting replaces it. StaleLockTime moves from the anonymous namespace into the class as a public constant, still 30 seconds, so tests can age a lock file past it. Its comment now reflects that only an owner that cannot be asked (an empty lock file, or one from another machine) counts as abandoned by age. A live owner on this machine keeps its lock.

Edge cases: a file that was missing on failure but exists on reset must count as changed. A too-big file whose size or modified time moved counts as changed even though its bytes were never read. The lock path also needs guarding, since QLockFile can hang on a pipe or device or misread a folder. That work probably lives in the implementation with the new RefuseUnusableLockPath.

Tests should cover several things. Each invisible character is refused in either position, with its code point named and the file and table left unchanged. A reset over a file mended since the failure raises ProblemFileChanged and renames nothing. A held lock with an instant fake pause gives up once the reported time reaches the limit, without real delay.